Tiles that hold only silence play nothing and sound like a key that did nothing. Today only tiles past the song's end are caught. Silent tiles anywhere should give the bump instead. The win flourish's last note should finish before the song plays. The "no tile" sound should wait for a slide's run instead of cutting over its start.

The game is about to ask its services two new things: whether a tile is silent, and whether a cue it played still sounds. The win sequence will poll that second question to let the flourish ring out before "entire". The empty square's noTile.wav will go through PlaySoundAfterRun. The fake services in this test file must implement both methods, or the tests will not compile. For IsSoundPlaying I log "sounding N" and count down a soundPolls budget. The win test can then set it to 2 and expect three polls of index 3, with the last poll just before "entire". That pins down that the song waits until the cue reports it has ended.

For IsTileSilent I keep the old meaning and add to it. A tile past songTiles is silent, since it starts past the song's end, matching the real definition. A set of silentTiles lets a test mark silence inside the song. I use a std::set, hence the include. Tests should check that a silent mid-song tile bumps and that its marker is dropped.